Today the plug-in loader treats every shared library in the plug-in folder as an effect. General plug-ins, the kind that add menu commands, are tried as effects and end up in the skipped list, so a user cannot run them. The loader should recognise general plug-ins, load them after the effects so they can see the installed effects when they start, and report any whose start-up fails. There is a second problem. A checkbox parameter whose own name is empty shows up nameless in scenes. It should take the text shown beside the box.

Right now `loadPlugins` sorts the files and calls `host.loadEffect` on each one. A `HostError` puts "file: reason" into `skipped`. Nothing separates general plug-ins from effects, so they fail as effects. To tell them apart I can read each file's PiPL with `msv::pipl::readPipl` and check `kind` against `kGeneralPluginKind`. Files that match go into a separate list and are not loaded as effects. A file whose PiPL can't be read, or which is some other kind, still goes through `loadEffect` as before. Its failures then land in `skipped` the same way they do now.

General plug-ins are loaded in a second pass, after every effect. A general plug-in may look up the installed effects while it starts, so they need to be there. `host.loadGeneralPlugin` can throw a `HostError`, which goes to `skipped` like any other. It can also return a plugin whose `startResult()` is not `A_Err_NONE`. That one should also go to `skipped`, with the error number in the message, and not into the new `general` vector on `LoadedPlugins`. Both lists stay in file-name order because the files are already sorted. The header comment needs updating, and the command-line code that runs menu commands depends on this.

For checkbox names, `effectInfo` copies `def.name` today. Some checkboxes leave `name` empty and put their label in `u.bd.nameptr`. A small `paramName` helper should fall back to `nameptr` only when the name is empty, the type is `PF_Param_CHECKBOX`, and the pointer is non-null. I'll declare it in the header so other code can use it too. Tests should cover these cases: a general plug-in loading after effects, a failed start showing up in `skipped`, and an unnamed checkbox picking up its label.